The bill only carries stock-card lines that the demo generator copied across in one pass at build time. Medicines and supplies the program posts, cancels or returns later never reach the patient's bill, although the hospital's own server bills them as the rows are written. The program's databases should behave the same way, so that bills and statements match the stock card. The real hospital's stored database must not be altered. Existing demo databases should be rebuilt.

Today `create` calls `billStockCard` once, near the end of generation. It inserts a `tbBillDailyBill` row for each stock-card row whose TransType is 1 or 2 and that has an IDNum, negating quantity and amount for cancellations. That is a snapshot. Anything written to `tbInvStockCard` afterwards, by the program itself, is never billed. The real server does this billing as rows are written, so the behaviour belongs at write time and not in the generator. Writing it as stored triggers would put them into a hospital's database. So I run the trigger scripts from the program's resources as temporary triggers on every connection that `open` returns. They live only for that connection and are never stored. If a script can't be read, I throw `Error` with `CannotOpen` rather than hand back a connection that silently doesn't bill.

With the triggers in place, `billStockCard` has to go, or every line would be billed twice. I still need to check that generation writes the stock card through a connection that already carries the triggers. The bill's description should not repeat a description already inside the drug name, and that rule should match the one the drug lists use. I raise `DemoGeneratorVersion` so older demos are rebuilt. Tests should pin down three things: the bill carries the stock card at its amounts, a cancellation or return shows as its own negative line, and totals match the signed sum.